When a worksheet is written to PDF from the command line, the document carries only a generic title, and its page of solutions is headed just "Soluzioni". Printed sheets should be recognisable by the problem's name, the problem file's name without ".znv", both in the PDF title and on the solutions page.

In this file writeWorksheet calls Worksheet::writePdf with the PDF path, the problem, the figure and the withSolutions flag, and nothing that names the problem. So writePdf falls back to the generic title, "Scheda del problema" or its "con le soluzioni" variant, and paint heads the solutions page with plain "Soluzioni". Elsewhere the print dialog already takes a document name. I'm widening writePdf and paint to take a name that defaults to empty, so other callers keep today's output.

The name here is QFileInfo(request.file).completeBaseName(), the file's name without its last extension, so "Aiuola.znv" gives "Aiuola". That means including QFileInfo. An empty name keeps the old title and heading. On the editor side, printRequested should take the name from m_file rather than the dialog's fileName, so it holds whether the problem was opened by name or saved new. Tests should check the PDF's Title and that page two starts with "Soluzioni: Aiuola".